The helper that keeps the interface alive during slow work only accepts a job that returns an int, and it creates its own thread. Callers that need richer results or want to build and own the worker thread cannot use it. The wait cursor and responsive windows must still work.

Right now RunOffUiThread wraps the job in a QThread it creates itself and returns the job's int result (1 if nothing sets it). While the thread runs, it spins a local QEventLoop that excludes user input, under a wait cursor. Because the int result is baked in, callers that need a different result type or want to set up the thread themselves have to squeeze their work into that shape. I will have the function take a QThread reference and only wait on it. The caller then creates the thread, gathers whatever it needs through its own captures, and keeps ownership. I keep the rest of the behaviour as it is.

The finished signal stays connected to quit with a queued connection. That way a worker that finishes before exec still posts a quit the loop will see. wait() after the loop makes sure the thread has really stopped before the cursor is restored. Edge cases to respect: the caller must pass a thread that has not been started and must keep it alive for the whole call. Since the signature now names QThread, the header probably needs the QThread include that this file no longer has. Every caller, probably including the send path in the tray controller, needs rewriting to build its own thread. A test should check that the call returns only after the worker has finished, that work done inside the worker is visible afterwards, and that the override cursor is restored.